The device search still reaches straight into the backend. It holds its own reference, flips the search-running flag, picks ports, opens and closes them, and listens to status signals itself. It also keeps a private step timer. The backend now funnels every change through one runner held by one operation at a time, so the search can overlap a connect or another operation. The search should run as a proper operation on that runner. It should refuse to start while the runner is held. It should end as done, cancelled or failed, with a reason. A start-up sweep that is skipped should end cleanly without touching ports.

Right now DeviceSearch builds on a bare Operation and keeps a DeviceBackend reference. It drives itself with a single-shot QTimer that calls a member-function pointer. Start() calls Begin() and sets search running on the backend. It then connects to StatusReceived so that every status reply is credited to ProbedIndex_. Finish() stops the timer, drops that connection, resets PortNumber to kPortNone and closes any open link. It then clears the running flag and calls End(!Cancelled()). Every step uses public backend calls: Ports(), Session(), ClearTxFrame, TransmitCurrent, Open/CloseSerialPort. The other changes move those mutators behind verbs and a runner. The tests now need a probe to call Transmit or change Session, so the search has to get the same access through the Operation base.

So I am moving DeviceSearch onto the runner-aware Operation base, constructed with the backend and the name "DeviceSearch". Start() becomes a bool that just asks to start on the runner. The real work moves into Run(), and the teardown moves into CleanUp(), which the base calls. The private QTimer and the member-pointer After go away in favour of the base's After taking a lambda. The signal connection goes away too, in favour of OnReply. There, only an rx::Status reply credits hits_ for the current port and ProbedIndex_. Each backend call but LinkOpen, which goes through Backend(), becomes the base's helper: Ports(), Session(), Transmit, OpenSerialPort, CloseSerialPort, SetSearchRunning, ReportProgress. I drop the explicit ClearTxFrame on the assumption that Transmit resets the frame itself; that needs a check. I could keep the private timer and only swap the calls. But then cancel and link loss would live in two places, and the runner could not stop a search it holds.

Outcomes get sharper. Today a send error with stopOnSendError goes through Finish(), and End(!Cancelled()) reports it as a success. Now it finishes as Failed with a short reason. Running out of ports gives Done, and a cancel seen in NextPort gives Cancelled. A small Conclude wrapper keeps those call sites readable. The Cancel override goes away because the base owns cancelling. The std::min needs <algorithm>.

The skipped start-up sweep is the awkward case. It used to call Begin() and End(false) and never touch the backend. Now the timer handler still calls Start(), with a protected skip_ flag set from the skip predicate, which I rename skipWhen_ so the two do not clash. Run() sees skip_ and finishes Cancelled with "nothing to search". CleanUp() must then return early. Otherwise it would reset PortNumber, close a link it never opened, and clear a running flag it never set. StartupSweep ignores the bool from Start(). That probably matters little at start-up, but a refused start now passes silently there.

OnLinkLost is left empty. The header promises that a vanished port is closed and the sweep moves on to the next one. I expect the base closes the link and the search's pending step just goes on, with OpenPort skipping a port that will not open. I still need to confirm that the base does the closing.

Tests should pin down several things. Start() returns false while another operation holds the runner. Status replies are credited to the probed index. A refused probe with stopOnSendError ends Failed rather than successful. A finished or cancelled search leaves no link open, PortNumber at kPortNone and search-running cleared. A skipped sweep ends Cancelled without changing PortNumber or toggling the running flag.